The end-to-end tests find the program's window by polling xdotool for its title, then pick a geometry and guess when a run has ended by counting dark pixels in screenshots. This is fragile and slow. The tests should learn the window, its geometry and run completion from the program itself, so they stop depending on window titles and screenshot timing.

Right now XSession::launch starts a child with the session's environment and keeps it in programs_, and the destructor kills whatever is still running. waitForWindow polls `xdotool search --onlyvisible --name` with an anchored, escaped title every 100 ms. It parses `getwindowgeometry --shell` output for the first matching window and accepts it once it is wider than 100 pixels. The callers add more guessing on top. One end-to-end test waits for dark pixels under the "Source" label. The scaled test searches by a title prefix again just to focus the window. All of this can break on title changes, on partial maps and on timing.

The tests now move to a traced program wrapper that reports its window, windowId, geometry and the number of runs ended. With that in place, launch, waitForWindow and programs_ have no remaining users in XSession. I am removing them, along with the cleanup loop in the destructor and the unused memory, QRegularExpression and QThread includes. Process lifetime becomes the wrapper's job, so it must still kill its program when the test ends, and that needs checking. XSession keeps the display, the environment, input, xdotool and screenshots. The tests should pin down three things: the window size matches sceneSize times the scale, focusing by windowId works, and waitForRunsEnded returns within its timeout.